The config file loader and the preferences loader each carry their own private helper for finding an XML child element by tag while ignoring case. The two copies are the same apart from the tag parameter type. They should share one lookup so that case-insensitive child matching behaves the same everywhere and is kept up in one place, with no change in behaviour.

Today ConfigFile::load uses a file-local firstChild, which takes the tag as a juce::String. It uses it to find the LANGUAGE element and then, for each entry in sections, the element matching section.tag. The preferences file has childIgnoringCase in an anonymous namespace, taking a const char*, and uses it for MUSICREADER, METRONOME and DEVICESETUP. Both walk getChildIterator and return the first child whose tag name matches under equalsIgnoreCase, or nullptr. I would rather not keep one copy and have the other file reach across to it. XmlFiles already gathers the shared XML reading helpers such as readIntAttribute, so the lookup goes there as a static findChildIgnoringCase. It takes a juce::StringRef, which accepts both the String section tags and the string literals.

Both local helpers get deleted, and every call site switches over: the LANGUAGE lookup, the sections loop and the three preferences lookups. The LANGUAGE condition gets too long for one line and needs re-wrapping. Behaviour should be identical. It still returns the first matching child only, returns nullptr when nothing matches, and ignores the root's own name. A test should check that a lowercase or mixed-case tag is found, that the first of two duplicate children is the one returned, and that a missing tag gives nullptr.